Converting BGR24 or BGRA32 pictures to UYVY or YVYU currently takes two passes. The picture is first converted to YUY2 in a scratch buffer, and then each 4-byte group is rearranged into the destination. This costs scratch memory and an extra trip over every row. Those formats differ from YUY2 only in byte order within each group, so the conversion kernels should be able to write any of these byte orders directly in one pass. Odd widths must give the same result as the two-pass route, and invalid orders must be rejected rather than read out of range.

The portable template `ToYUY2` builds each pair of pixels into Y0, U, Y1, V. The chroma comes from `formulas::PairU`/`PairV` over the summed B, G and R of both pixels, and the four bytes are written in that fixed order. When the width is odd, the last pixel gets two bytes: its luma and a `LoneU`, with no V. The UYVY path reserves the packed scratch slot, runs the YUY2 kernel into it, and then rearranges the groups into the destination, probably the way `PermuteGroups4` does. YVYU presumably works the same way. The second pass and the scratch buffer exist only because the kernel cannot emit any byte order other than YUY2's.

My plan is to generalise the template rather than add sibling kernels. It will take an `order` array of four indices into the YUY2 group and write byte i as `group[order[i]]`. This matches the meaning the permutation step already has, so the caller can keep deriving the order with `GroupPermutation(kYUY2Group, to, order)` and hand it straight to the kernel. Plain YUY2 then becomes the identity order, `kYUY2Order`, and the existing `BGR24ToYUY2_Portable`/`BGRA32ToYUY2_Portable` entry points keep their signatures and output.

I also considered templating on the order or writing one template per format. That multiplies the instantiations and tables for little gain, because indexing a 4-byte local array per group costs almost nothing. In the vector path, one byte shuffle with a mask built once per call, `(byte & ~3) + order[byte & 3]`, does the same job for the whole register.

The lone last pixel needs care. I treat it as the group luma, U, luma, U and take bytes `order[0]` and `order[1]` from it. For a UYVY-like order that starts with a U index, this yields U then luma, which is what a permute of the old two YUY2 bytes would have given. For a YVYU-like order, the V slot maps to U, so the lone pixel still gets luma then U. Validation follows this sequence:
- A null `order` is `kNullPointer`, checked alongside the other pointers.
- The minimum-size check still comes next.
- Any index above 3 returns `kBadChannelIndex`, so no out-of-range read can happen.

The vector variant only applies the order checks when called in ordered mode, so the plain YUY2 call with a defaulted null order keeps working.

Beyond this file, `KernelTable` gains `BGR24ToPacked422`/`BGRA32ToPacked422`, and every table needs them filled in. The portable table gets the functions here, and the AVX2 table gets wrappers around `ToYUY2Vector` with `ordered` true. Any other vector tables still need checking. The vector tail must call the ordered portable functions so the leftover columns use the same order. The UYVY/YVYU callers switch to one kernel call, which drops their scratch use.

Tests should pin down the following:
- The identity order reproduces YUY2 byte for byte.
- The UYVY and YVYU orders match the old two-pass result across widths that exercise the vector body, the portable tail, and an odd final pixel.
- Every vector table agrees with the portable one.
- An index of 4 returns the bad-index code.
- A null order returns the null-pointer code.
- A width below 2 still reports the size error.